The trip-video code reports its errors as fixed Japanese strings. These cover a settings file that cannot be opened, a settings file that is broken or cut short, an output file that is not .mp4, .webm or .mkv, and a board too large for the canvas. Because the strings are fixed, no translation tool can pick them up, and a user running a non-Japanese locale always sees Japanese. These messages should be translatable like the rest of the application's user-facing text, and Japanese should remain the source text.

Right now readSettingsFile, TripVideo::prepare and TripVideo::make build their error text with QStringLiteral. Some of those strings get %1 or %2 filled in through arg. A literal is invisible to lupdate and is never looked up at run time, so these errors can never show in another language. The same thing is being fixed in TripRun, SpeechSynth, FareCsv, RouteSetting and BoardPictures, which switch to QCoreApplication::translate with a "lumina::"-prefixed context.

I'll use the same form here, with the context "lumina::TripVideo". Using tr() would need a QObject or Q_DECLARE_TR_FUNCTIONS. readSettingsFile is a free function, so calling QCoreApplication::translate directly works uniformly in every place and needs only the QCoreApplication include. The Japanese text stays exactly as it is and becomes the source string. The arg calls stay chained after translate, so path, width and height still fill %1 and %2. A translator must keep those placeholders in the translated text.

One quirk: BoardPictures has identical settings-file messages under its own context, so the two will be listed separately in the .ts files. That duplication is acceptable for now. The translation catalogs probably need regenerating so that the new TripVideo context shows up. For tests, with no translator installed, each error should still come out as the same Japanese text with any arguments inserted. Examples are the bad-extension message for an output such as foo.avi and the board-size message containing the real width and height.